The C++ sources for the window and dialog code don't follow one layout. Case labels sit flush with their `switch`. Some helpers are crammed onto a single line while others are not. Long expressions run past the line width. Namespace-closing comments use two spaces before `//`. The result is uneven to read, and unrelated reformatting leaks into real changes.

I want these files, the dialog default procedure among them, brought to one consistent style. Behaviour must not change at all. Future edits should then show only what they actually change.

Today `default_dialog` is one switch over the message. It handles `WM_ERASEBKGND`, `WM_CTLCOLOR`, `WM_CLOSE`, `WM_ACTIVATE`, `WM_SETFOCUS`, `WM_GETFONT`, `DM_GETDEFID`, `DM_SETDEFID`, `WM_NEXTDLGCTL` and `WM_NCDESTROY`, and everything else goes to `DefWindowProc`. Its case labels are written at the same indent as the `switch`. `first_focusable` is a one-line body. Two statements overrun the line width: the `SendMessage` that asks for the dialog's erase brush, and the condition that tests the three `WM_CTLCOLOR` kinds. The same patterns show up in the BWCC default procedure, the dialog keyboard handling and the edit control. So the problem is style drift across the tree, not something local to this file.

What I want is a single formatting rule set applied mechanically. Under it, case labels indent one level inside their `switch`, and function bodies always go on their own lines, even one-liners like `first_focusable`, `style_of` or `usable`. A loop body also drops to its own line. Overlong expressions wrap, with the wrap placed after the `=` where possible. Trailing namespace comments get a single space before `//`. Short case bodies can stay on one line, which is why the `WM_SETFOCUS` case collapses to `focus_child(...); return 0;` on its label line. Doing this with a formatter is better than hand-editing, because hand edits would drift again. It probably means updating the project's formatter configuration and re-running it over the affected files together, so the tree settles in one step.

The main risk is an accidental change in meaning, so I check the constructs where re-indentation could hide one. In `WM_ACTIVATE`, the inactive branch still saves the focused child into `info->saved_focus` and returns 0. The activating path still calls `focus_child` only when the window is not iconic. `WM_CTLCOLOR` still tests the same three kinds, `kCtlColorDlg`, `kCtlColorStatic` and `kCtlColorBtn`, now split across two lines of the condition. When none match it still falls through to `DefWindowProc`. `DM_SETDEFID` keeps its unbraced `if` followed by `return TRUE`. `WM_NCDESTROY` still calls `DefWindowProc` before `forget_dialog`. The closing brace of the switch and the function stay where they are.

In the other files I watch the same kinds of spots. The `while` loops in the edit layout and in `dialog_child_of` keep a single-statement body after their bodies move to the next line. The `VK_RETURN` handling keeps its if/else chain and its disabled-button early return. The wrapped `substr` call in `copy_selection` takes the same two arguments.

Other files still need a look. Anything with the old two-space namespace comments, flush case labels or one-line function bodies should be reformatted in the same pass, or the inconsistency just moves elsewhere. Headers especially need checking. I leave comment wording and identifiers untouched, so the change stays purely about whitespace and line breaks.

No behavioural test is needed for this. The project should build cleanly, and the existing dialog, keyboard-navigation and edit-control tests should pass exactly as before. What is worth pinning down is the formatting itself: running the formatter again over these sources should produce no further changes. If the project has a CI or pre-commit format check, that would stop the style from drifting back.